The benchmark judge prints the median ratio against the reference with only two decimal places. Near the threshold that hides real differences: a run can show the same ratio as the limit and still fail, or look identical to another run. The median should carry more precision.

In judge, the code computes the median of the per-round ratios and checks it against goal.maxRatio, where zero means no limit. Then it prints a line starting with "ok" or "FAILED", giving the median, the reference name, the round count, and the min and max ratios, all with %.2f. The pass/fail decision uses the full double. A median such as 1.104 therefore prints as 1.10x, and if that fails against a limit that also reads 1.10, the output looks like it should have passed. Small drift between runs is also invisible.

I'll change the median to %.3f. It's the figure the verdict rests on. The min/max range is only context, so it keeps two decimals and the line stays compact. The comparison logic and argument order don't change. Anything that parses this output, such as scripts or expected-output tests, probably needs checking for the new format. A test should confirm a borderline median prints three decimals while the range still shows two.